The tests for the builder's extra commands are hard to read and leave gaps. They refer to controls by bare numbers such as 1001 and 1004. Nothing checks the three Browse buttons: which file dialog they open, with what filter and flags, or what happens when it is cancelled. The About box is never opened. Dropping a gesture file and the direct check report are tested here, which overlaps with the file tests.

I want this file to cover only a few things:
- the commands that name a file without opening a gesture (Browse and dropped files),
- the About and Check Gesture boxes,
- the keyboard shortcuts.

All of it should use named control IDs.

Right now the file builds its own WM_DROPFILES handle with GlobalAlloc and a DROPFILES header. It wraps that in a BuilderExtras fixture with Drop and DropOn, and addresses every control by number. One test drops pictures and a sound onto their fields. Another drops a .qxm and walks through the save question. A third calls CheckReport directly against scratch files. A fourth opens Check Gesture through a timer that reads only the IDC_CHECK_FINDINGS control. Nothing exercises IDC_BROWSE_AUDIO, IDC_BROWSE_ANIMATION or IDC_BROWSE_BUTTON_IMAGE, and nothing opens About.

The three file fields behave alike. Each has a Browse button, an edit and a path member on BuilderModel. So I'll use a table of rows, each holding:
- the button and edit IDs,
- the expected dialog filter,
- a pointer to the std::string member,
- a file name to drop.

For each row I can check several things:
- Browse asks an open dialog, not a save.
- The filter text is exact.
- The flags are OFN_HIDEREADONLY | OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST.
- The picked path lands in the member, and dirty becomes exactly 1.

Dropping onto the edit's centre must then fill both the edit and the member, again with dirty at 1. I'm giving the drop names mixed-case extensions (Hi.WAV, Strip.GIF) so the test also pins case-insensitive matching. Since this replaces the old member-by-member test, the drop helper moves out of this file into the shared BuilderTest fixture. That way other builder tests can use Drop too, and this file reduces to using BuilderExtras = BuilderTest. I still need to confirm the fixture gives Drop the same (path, point) signature.

Edge cases go after the loop, in the order they matter:
- The audio edit must have run through its own handler, so IDC_AUDIO_START_FRAME is enabled.
- A cancelled Browse must change nothing.
- A .wav dropped on the animation field must be refused.
- A .gif dropped on IDC_DISPLAYED_NAME must be refused.

After all that, the animation file is still the last dropped GIF, the name edit is empty, dirty is 0 and no message was shown.

The dropped-gesture case, with its save question, really concerns opening gestures, so it fits with the gesture file tests. I need to make sure it is covered there before it leaves this file. The direct CheckReport test goes too. Check Gesture is now tested through its command, which is what the user actually sees.

About and Check Gesture both run modal. Command returns only once the box is closed, so a thread timer has to find the box by caption, read it and send IDOK. I'll write one templated callback, with the caption as a constexpr char array used as a non-type template parameter. It collects every child's text joined with "|", so the same callback works for both boxes. The loop runs ID_APP_ABOUT and then ID_TOOLS_CHECK, and requires that something was read each time; a timer that never finds its box would leave seenTexts empty. After the loop the string holds the Check box. I assert it starts with "error: Displayed name must be specified\r\n" by checking rfind at position 0. That depends on the findings edit being the box's first child, and if the template order changes this will fail loudly. Dirty must stay 0, because checking must not touch the form.

In the shortcut test I only swap in named IDs and tighten it. F5 (Test) and Ctrl+S (Save As on the untitled form) both validate first. So I press both, then expect two identical "Displayed name must be specified" messages. Ctrl+O and Ctrl+N stay as they are.